Today the playlist editor matches entries only by file path. Once the player gives each entry its own identity, that no longer holds: a file can be in the list more than once, and the copies cannot be told apart. Rewrites could then spare or move the wrong copy, or lose track of which entry is on air. The planner should also accept lists of entry identities, with the same edit semantics and the same care for the entry on air.

PlaylistEdit::plan takes two QStringLists of paths and the index on air. It finds the common head and tail and plans edits for the stretch between them. When the entry on air falls in that stretch, nearestOccurrence looks for the copy of its path in the new list nearest its old index and keeps that copy. All of this only needs equality on elements, so nothing in it is tied to strings. The player is moving to entries that carry identities, so I want plan to take QList<quint64> as well. I will keep the path overload, since other callers probably still use it.

I won't copy the algorithm or turn the identities into strings. Instead I'll move the body into a private static template, planKeys, and have both overloads forward to it. The template is instantiated only in this source file, and only through those two public functions, so defining it there is enough. nearestOccurrence becomes a template on the list type, with its key taken as Keys::value_type. The header gains the declarations, includes for QList and QtGlobal, and wording that speaks of keys instead of files. With unique identities, the nearest-occurrence search should find at most one match. Tests should check that the identity overload gives the same steps and on-air index as the path overload for the same lists. They should also check that, where one file appears twice but the identities differ, the planner keeps the entry on air by its identity.